The standard-holidays page wipes every bit of the stored holiday-enable word that no listed holiday stands for, even when the user only opens the page and validates. Unknown bits should survive viewing, or toggling checks back as they were, so records are not silently altered.

Today StorePage in CPageStdHol builds the enable word only from the checked rows of the holiday list. It then assigns that word to AUTO_HOL.ENABLE unconditionally. Any bit outside the listed holidays' bits is therefore zeroed on every store. A record carrying such a bit, for example bit 25, loses it just because the page was looked at. I want to compare what the checks say with only the listed part of the stored word (stored masked by the union of all listed bits). I write only when they differ. When the user really changes a check, the whole word is replaced as before, so the existing rule that unlisted bits become 0 on an edit still holds.

I also considered merging the edit into the stored word and keeping unknown bits always. That would change the documented behaviour the other test pins down, so I keep write-on-difference. The new test seeds bits 25 and 2, validates, toggles line 7 twice, and validates again. It expects the word unchanged both times.